The camera simulator's tests check TCP control framing in two separate tests that each start a camera, open a link and write bytes. One checks whole and cut frames and their UOT answers. The other checks the 1 MiB frame-length bound. Both are really questions about what a camera does with bytes on its control stream, so the duplicated setup is noise. I want one table-driven test that covers both. Each row should state the bytes written, the answer expected and whether the link stays open. The three length-bound cases must keep their meaning.

Today `tcpFraming` takes a request, a chunk size (0 meaning the whole request in one write) and the expected bytes. It starts a `SimCamera` for J57, connects, writes the request, and compares what `readAtLeast` collects against the expected bytes. Next to it, `frameLengthBound` repeats the same setup: camera, connect to port 6793, wait for `ConnectedState`. It then writes a header of `le32(6791)` and `le32(length)` followed by 1000 bytes of 'x'. After that it either waits for the link to drop or waits `kSilenceMs` and checks that the link is still connected and nothing came back. Its three rows are exactly 1 MiB, 1 MiB plus one byte, and 0xFFFFFFF8, which wraps a 32-bit sum.

Those rows fit the framing table once the table can say whether the link survives. So I add a bool column, `open`. The existing four rows all get true, because a well-formed exchange leaves the link up. The three bound rows become plain requests: the same header and 1000-byte body, chunk 0, an empty expected answer, and `open` true only for the exact 1 MiB case. The comment on the old bound test moves above `tcpFraming_data` and grows to describe the whole table: frames whole or cut, answers in UOT frames, a frame of up to 1 MiB waited for, a longer one ending the link.

For the check, I keep the byte comparison as it is. Then I compare `link.state() == ConnectedState` against `open` with `QTRY_COMPARE_WITH_TIMEOUT` and `kReplyMs`. For the dropped rows this retries until the camera closes the link, which is what the old `qWaitFor` on `UnconnectedState` did. Whatever the socket had read before the close should be empty, so the empty expectation holds.

The weak spot is the "waited for" row. The old test waited `kSilenceMs` before checking the link was still connected. `QTRY_COMPARE` succeeds at once if the link is connected at the first look, so by itself it does not prove the camera kept waiting. Whether the row still proves that depends on what `readAtLeast` does when asked for zero bytes. If it waits out a silence window before returning, the connected-state check comes after that wait and the old guarantee holds. If it returns immediately, a camera that drops the link slightly late would pass. I need to look at `readAtLeast` before relying on this. If it returns at once, the fix belongs in that helper or in the table's expectations, not in a separate test.

The other rows need no new edge cases, but the existing ones must keep passing with the extra assertion. The keep-alive row writes eight bytes before a focus request and expects only the focus answer; the link must stay up after that. The header-cut row writes seven bytes at a time, so the camera must hold partial frames without closing. Both are now checked for an open link, which is a small gain. I should also confirm that `tcpFraming` connects to the same TCP control port the bound test used, 6793, so the moved rows exercise the same listener. That is probably the case, but I will check.

What the test then pins down: each framing case yields exactly its UOT answers, and the link is still open afterwards. A length of exactly 1 << 20 with a short body gets no answer and no disconnect. One byte more, or a length that would wrap a 32-bit sum, ends the link within `kReplyMs`. `frameLengthBound` and its data function go away completely.